In the bitmap loader tests, the checks that a broken file is refused corrupt the header by casting a pointer into the byte vector at offset 14 and writing a field through it. That reads and writes a misaligned, type-punned object, which is undefined behaviour and can trip sanitizers or strict-alignment targets. The header should be edited the same way it was before, but without that cast.

The test for refusing broken files copies a good 2x2 run-length encoded file. It then damages the copy in two ways, each time with `reinterpret_cast<BITMAPINFOHEADER*>(broken.data() + 14)`. One damage sets `biCompression` to `BI_RGB` and truncates the file. The other sets `biWidth` to 70000. Offset 14 inside a `std::vector<std::uint8_t>` is not guaranteed to meet the alignment that `BITMAPINFOHEADER` needs. Writing through that pointer also breaks strict aliasing, so the test itself does something undefined even though the loader is what it means to check. The file already reads fields with a `ReadAt` helper that copies the value out with `memcpy` into a local. I want the write side to follow the same pattern.

I plan a small helper in the anonymous namespace. It copies the header out of the file with `memcpy`, runs a caller-supplied lambda on it, and copies it back. A lambda lets each case state only the field it changes. A field-specific `WriteAt` would need the offsets of `biCompression` and `biWidth` hard-coded, which is easy to get wrong. The test's expectations stay the same: both corrupted files must still throw `EInvalidGraphic`. The truncation to 54 + 12 + 4 bytes must still happen after the header edit. The helper assumes the file is at least 14 plus the header's size in bytes long, which holds for the full file it is used on.